When a preset is applied in run mode 1 or 2, the plugin window stays open after the server accepts the run. Clicking OK by hand closes it. Preset runs should behave the same way, so that an accepted run in mode 1 or 2 closes the window. Mode 0 only accepts and should still leave the window open.

Today the preset-mode contract test expects modes 1 and 2 to fire btnOkClick but leave the form open, with closes set to false. Modes 3, 4 and 7 already close. The OK handler on a real click closes the window once the run is accepted, so the preset path is inconsistent: it triggers the same click logic but keeps the form alive. The fix belongs in the plugin's preset handling, which still needs a look, so that an accepted run after the OK logic closes the window just as a user's OK does. I do not want a separate close path, because routing through the same acceptance outcome keeps behaviour tied to what the server did.

The test needs adjusting in two places. Modes 1 and 2 now expect closes true, with showConfirmation staying true and false respectively. The test currently checks ShowConfirmation only for non-closing cases. Once these modes close, that guard would silently skip the confirmation check that distinguishes mode 1 from mode 2. A closing form is freed only when messages are processed, so the driver can still be queried right after SetPreset. The check can therefore run unconditionally before ProcessMessages, and that has to hold for modes 3, 4 and 7 too. The test then pins down that both the close and the confirmation setting match each mode.